The boundary between solitaire layout board numbers and the other games' board codes (1000) is spelled out by hand in many places. Each site repeats the same "board number below 1000, else the remembered layout" choice or the "between 1 and 999, remember it" test. Start-up resolution, settings saving, the layout editor and each game's entry point all do this. The threshold and the selection rule should live in one place, so they cannot drift apart and the code says what it means. Behaviour must stay exactly as it is.

In ResolveStartup the same conditional lvalue appears four times: `(core.boardNumber < 1000 ? core.boardNumber : core.lastSolitaireLayout)`. It is assigned when a layout is matched by name, when "Traditional" is the fallback, and when an extra layout matches the argument. It is also read into b, and usedBoardNumber repeats the bare 1000. SaveSettings, BeginGame, the layout editor's cancel path, and the entry points of Clicks, Slider, Hashira and the Rivers/Slider loaders carry their own copies. Several of those copies are the "remember the layout if 1..999" test. Nothing is broken today, but the magic number and the idiom are duplicated, and a mismatch in one copy would quietly send New Game or the saved LayoutFile to the wrong layout.

I'm putting the threshold on Core as a named constant. Next to it go a reference-returning accessor that picks boardNumber or lastSolitaireLayout, a const overload for readers like SaveSettings, and a helper that stores the layout before another game takes the board number. A free function would also work, but it could not hand back a reference for assignment as neatly. Keeping the rule beside the two fields documents it. In this file every ternary becomes the accessor, and the comparisons use the constant.

The accessor keeps the old `< 1000` test exactly. So a boardNumber of -1 or 0 still selects boardNumber itself, which the later `boardNumber < 1` check relies on. The remember helper keeps the stricter 1..999 range. Tests should pin down a few things. Start-up with a boardNumber of 1000 or more still writes the matched layout into lastSolitaireLayout and leaves boardNumber alone. A boardNumber of 0 still falls back to Traditional and then 1. The saved LayoutFile is unchanged.